The alert-window test decides whether the game's "progress not saved" alert is up by running xwininfo and searching its whole output for the quoted title. The window-resize tests now need the same check. The lookup should live once in the X server test helper and be shared, not copied into each test.

Today the test's alertShown lambda runs xwininfo -root -children itself. It returns true if the quoted kAlertTitle appears anywhere in the output. Beside it, TopLevelWindows parses that same output line by line, keeping the id from each line whose first non-space text starts with "0x". The window-resize tests are gaining an alert case (the game waits behind its alert while the test changes the window, then answers it), so they need to find that window too. That probably means its id, so they can act on it, not just a yes or no. I move the parsing into a private TopLevel that returns id and line pairs. TopLevelWindows keeps returning only the ids. A new TopLevelWindowNamed returns the id of the window whose line holds the title in quotes followed by a colon, or an empty string.

Matching on " \"title\":" is stricter than the old bare quoted search. It only hits the title field of a top-level window's line, not some other text that happens to contain the title. The alert test then simply checks that the result is non-empty, and its behaviour otherwise stays the same. The test should still pin down both states: the alert is found while the game waits, and no window or process is left once the game ends.